The pod tests cover registers, resets, flags and debug traces, but nothing checks that a RAM-resident flash agent works end to end through the pod. The host's agent protocol loads the agent's bytes into RAM, then for each command writes a parameter block, sets PC, issues GO and polls BDMSTS until BDMACT comes back. A slow command such as a bulk erase has to keep the pod polling for a while. I want a test that drives this whole sequence against the simulated MCU, so that regressions in GO, BDMSTS polling or the simulated agent show up.

The existing tests in this file use `open_on(bench)` and the `pod` object to exercise single operations such as `read_byte` and resets against a `PodBench`. None of them runs code on the target. The agent path is the one the host relies on to program flash. That path is a write_block into RAM, then per command some byte and word writes, `write_reg(0, …)` for the PC, `go()`, and repeated `read_bd_byte(0xFF01, …)` until bit 0x40 (BDMACT) is set. It has no coverage at the pod level.

The test needs a target that can act like the agent. The bench's BDM apparently accepts native code through `add_native_code`, and a `sim::RamAgent` in `ram_agent.h` probably handles the agent's entry point. I register a default agent and prepare the flash. Byte 0 gets 0x00 so the erase is observable. The security byte at 15·0x4000+0x3F0F gets 0xFE so the part reads as unsecured. Then I write a 32-byte image at 0x3800 whose second 16 bytes hold a header. The first 16 bytes are the parameter block: a code at 0x3800, a status at 0x3801, and arguments from 0x3802 on. The PC goes to 0x3810, the start of the header. The header's exact contents are whatever the simulated agent recognises, and I copy them from what the agent expects.

The helper lambda writes the command code and a sentinel status of 2. It sets the PC, calls GO and polls BDMSTS with a cap of 100000 so a broken simulation fails instead of hanging. It then reads back the status byte. I initialise the status read to 0xEE so a failed read is obvious.

The sequence to pin down starts with init, command 0, given 16000 as the oscillator in kHz. It should return status 0, put the buffer size 0x0200 at 0x3804, and leave FCLKDIV at 0xC9 in register 0x0100. Next I set block 3 and page 0x30. A blank check, command 8, returns 3 ("not clear") because byte 0 is 0x00. The bulk erase, command 7, returns 0. I measure `bench.command_count()` across the erase and require more than 6 pod commands, which shows BDMSTS was polled more than once and the agent did not finish instantly. After the erase, flash byte 0 reads 0xFF and the blank check returns 0.

I use `std::copy` with `std::begin/end` rather than memcpy, so the file also needs `<algorithm>` and `<iterator>` along with `ram_agent.h`. I still need to confirm that `RamAgent`'s constructor accepts an empty initialiser and that `command_count` exists on the bench. Counting commands is looser than exact timing, which keeps the test robust if the agent's simulated latency changes.